A query result keeps every row as its own shared array of cells. On large results that costs far too much memory per narrow cell. It also means an export has to wait until reading is finished, because the rows cannot be followed while they arrive. Rows should be held packed, so that memory per cell drops sharply. An export started beside the reading should write exactly what the finished result would, or nothing if the reading ends incomplete. Grid edits and selections must keep working through stable row handles. The result-edit tests must build and pass against the new row storage.

Today QueryResult::Rows is a vector of shared DbRow pointers, and these tests lean on that. One test copies the whole vector with a plain copy and later compares it with EXPECT_EQ to show that loaded and deleted rows keep their identity. Two other tests build a result by pushing a make_shared DbRow into Rows. The reader and the exporter are moving to a packed row container, ResultRows. Its rows are appended through AddRow and handed out as ResultRow handles, and a feed can be published in batches so an export can follow along. Once Rows is that container, the old copy and push idioms may no longer fit.

In the bookkeeping test I take the snapshot explicitly as a std::vector<ResultRow> built from the container's iterators. That records the handles the grid would hold and does not assume that copying ResultRows gives identity-preserving values. For the check I compare element by element with std::equal over both ranges. The point of that assertion stays the same: after reverted edits, added rows and a discard, every handle still names the same row, so a later SetCellText on rows[5] lands on the right one and PendingCount goes to 1. The ranges form of std::equal also catches a length mismatch. I also need to confirm that ResultRow's equality compares identity and not cell contents, or the test would lose its meaning.

In the command tests I push a DbRow value straight into Rows. This probably relies on ResultRows accepting a DbRow, which the exporter tests' initializer-list construction also suggests. The cells are an int32, a string and a null, or an int32 and the case value. The null must survive the packing, because the quoting and folding cases depend on NULL markers.